Firmware text gets packed into a firmware file in several places: the packing tool, the test helpers, the fuzzers and the scene commands. Each does it its own way, some through temporary plain-text files. All of them should share one packing path, so their files match the tool's output exactly.

Right now the tool's main loop takes the text from `sfwpack::PreparePlainFirmware` and encrypts it in memory with `aes.AESEncMem`, using a key built from the settings fill byte. The tests, the fuzzers and the scene's `firmwareFile` each rebuild that key themselves. Most of them write the text to a scratch file and call `AESEncFile`. Nothing keeps these copies in line with the tool's format, so they can drift apart. A single shared call in the firmware layer that takes the text and the fill byte and returns the packed bytes fixes this. It also drops the temporary files and their cleanup.

In the tool I pass `prepared.text` and `*fill` into that call. The existing "cannot encrypt" failure and the later `kMaxPackedBytes` size check stay as they are, both still applied to `output`. I still need to check whether `aes` and `key` in main are now unused, and remove them if so. The other callers switch to the same call, except the cipher fuzzer, which switches to `AESEncMem`. A test should pack text this way and reopen it through `LoadFirmwareFile` with the same fill byte, then confirm the same lines come back.